The reading of typed text in the timer and count boxes is split. Intervals are read in the window layer, and the batch window reads its spin count on its own, both from a narrowed string. A box's text should mean the same thing everywhere and be read as it appears on screen. Both readings should sit with the window-free rules and be tested side by side there.

Today `ui::intervalFromText` takes a QString, and `ui::intervalRefusal` builds the message. The UI test checks the interval cases here. The batch window keeps its own `spinsAsked`, which passes `text.toStdString()` to `core::leadingNumber` and rounds to int16. I want both readings in core conversions, taking `std::u16string` so `leadingNumber` can read the box's UTF-16 text directly. Then the window code only calls `toStdU16String()`. The refusal message is wording, not a rule, so it stays beside the windows that show it, in `CountdownWindow`'s file. `readSpinInterval` will return the interval instead of setting the timer itself.

With the interval reading gone from the window layer, its cases leave this test and the header comment drops "the reading of intervals". The core test should pin both readings on the same inputs. These include "2.6" rounding to 3, and "-5", which is refused as an interval but read as -5 spins. "4e4" is a valid interval but too many spins, and "-4e4" is refused by both. 2147483647 is the largest interval, and "9e9" and "9e999" are refused by both. I also need to check that every former caller of `ui/interval.h` now includes core conversions instead.